When a pause ends and work continues for a team, a failure to save the team's continuation goes unnoticed. The person's own work resumes, but the team silently is not continued. The caller should learn that this happened, and why, so the user can be told.

Today PauseBeendenUndFortsetzen returns void. At its end it calls TeamZerSpeichernFuerAlle(neu) when there is a new entry, MitTeam and FBER_Teamerfassung are set, and the team condition holds (mitternachtTeam while MitternachtLaeuft, else teamEintrag). It ignores that call's result. So the pause button click just redraws as if everything succeeded. I'll make the method return bool: false only when the team save was attempted and failed, with a qCWarning on lcPause noting that the continuation stays for the person alone. True in every other case. I don't want to roll back the person's continuation. The pause has really ended and her work should go on. Only the team copies are missing, so the header comment has to say exactly that.

Callers need a look. The pause button should watch for failures with a FailureWatch and show a message with fehler.reason(), unless the memory-full notice already covers it. A test should pin down a failing team save: the result is false, the person's new entry remains, and no team entries exist. Without team capture the result stays true.